OrvexMemoryMap opens whatever sits at the given name and maps it. A FIFO blocks the caller, and a device such as /dev/zero yields anonymous memory. Mapping should accept or create only regular files, return null for anything else, and never open those other names.

Today the POSIX OpenForMapping narrows the name and calls open with O_CREAT in an EINTR loop, with no regard for what the name leads to. A FIFO makes that open wait for a writer or reader, and a device maps whatever the device provides. On Windows, MapFileView calls CreateFileW with OPEN_ALWAYS and likewise never checks the type. I could open and then fstat, but opening a FIFO already waits and can release a writer blocked on it. So the type has to be known before anything is opened. I'll route the POSIX path through the shared OpenRegularFile helper. On Windows I'll refuse a name whose KindOfName is Other, and after CreateFileW I'll close and refuse any handle that IsDiskFile rejects.

The header comment on OrvexMemoryMap needs to state this contract and point to the file gate in OrvexSys.h. Tests should cover a FIFO, a directory, a link to a device and a dangling link. Each should give null. The name's state should stay what it was, no dangling target should be created, and no writer waiting on the FIFO should be released.